Video files with very small or odd picture sizes (1x1, 2x2, 3x3, 7x5, 17x9, 33x17 and similar, in MPEG-1, MPEG-2 and MPEG-4) do not convert reliably to BGRA. The conversion into the frame's buffer, which holds exactly width × height × 4 bytes, can write past the end of that buffer at these sizes. The result is corrupted memory or wrong pixels. Every picture should come out whole, at its real size, opaque and in its true colour, down to the last pixel. A tiny file cut short anywhere should still either fail to open with a reason or end cleanly.

Today Convert hands sws_scale a single destination plane. It points straight at frame.bgra.data(), and its stride is w * 4. The frame buffer is exactly width × height × 4 bytes. That looks right, but swscale's vector code writes whole blocks of pixels. On a short last line it writes past the line's end. At normal sizes the overrun mostly lands in the next row or within slack. At 1x1, 2x2 or 7x5 the last line is smaller than one block, so the converter writes beyond the vector's storage.

One option is to enlarge frame.bgra with padding. That would leak the layout into the public frame type, and every consumer expects exactly w*h*4. The approach I prefer is to let libavutil lay out the destination itself. I allocate an AVFrame in AV_PIX_FMT_BGRA at the stream's width and height and call av_frame_get_buffer with alignment 0. That lets the library pick the alignment its vector code on this processor needs, with lines padded past the last pixel. Then I copy each row of w*4 bytes into frame.bgra with memcpy, honouring target->linesize[0]. The extra copy costs little next to decoding.

I keep that frame in the Impl as a new member, `converted`, and build it lazily in a helper, ConversionTarget, so it happens once per open. This needs libavutil/frame.h. Its size follows this->width and this->height, which are the output size w and h, since pictures of other sizes get scaled to it. I still need to check that Close or reopening resets `converted`. Otherwise a second file of another size would reuse a stale target. Allocation can fail, so the helper returns null, and Convert then bails out the same way it does when the scaler is missing. It also bails out when sws_scale reports a line count other than h. In both cases frame.bgra keeps whatever Convert put there before, probably black per its comment.

The edge cases are the tiny and odd sizes themselves. That means widths that are not multiples of 2, 4 or 8, heights of 1, and chroma subsampling that rounds up. Each one needs checking across the three codecs, since their decoders hand over frames with different linesizes.

For tests, I add one fixture per size for MPEG-1 and MPEG-4, and three for MPEG-2. Each clip is a flat 0x3366cc encoded into two pictures. For each fixture I check that Open succeeds and that GetWidth and GetHeight are exact. Each picture's bgra must be exactly width × height × 4 bytes. Every pixel, including the last, must have blue more than 50 above red and alpha 255. Decoding must end with Status::End after exactly 2 pictures. A sanitizer build should then catch any remaining overrun.

I also want a tiny file, odd-cut-2x2.mpg, cut at every byte length from 1 to its full size. Each cut must either fail to open with an error or decode at most 2 pictures and finish without Status::Frame. An error ending must carry a message. That loop is the same one the existing truncation test runs, so I factor it into ExpectCutsEndCleanly with a maximum picture count. TruncatedFilesOpenNotOrEndCleanly keeps its cut list and its limit of 25.